Searching for the records whose resource name may be bound to a given name is slow today. Identifier overlays are indexed by occurrence and then by source resource name, so finding every binding to a particular label means walking every occurrence's bindings. Candidate searches run often and the state can grow large. I want the assembly state to answer "which bindings point at this label?" directly. That answer must stay consistent as identifier overlays are appended and replaced, including when an append fails partway or a transaction undoes it, and it must appear in the state dump.

Right now AssemblyState keeps identifier_overlays, a map from occurrence to a map from source resource name to overlay id. The label a name is bound to lives only in the OverlayRow's source_label. A search for a name therefore has to scan every binding. I plan to add a reverse index, identifier_labels, a std::set of LabelBinding ordered by label, then occurrence, then source name. It needs a transparent comparator. A LabelBindingKey made of string_views can then find an exact binding without copies, and a bare string_view label can find the whole range of bindings to that label with equal_range or lower_bound. I choose a set over a map keyed by label because each binding has to appear exactly once, and when a binding is replaced its old entry has to be found and removed by its full key.

The harder part is keeping the index in step inside append_overlay_row, since that function already rolls back on exceptions. I want every allocation to happen before any state changes that I cannot undo without allocating. So I build the label entry in a scratch set and extract it as a node. When a binding is replaced, the old entry is extracted and, if the caller passes `replaced`, handed back so that a transaction can reinsert it on rollback. The final node insert into identifier_labels does not allocate. The dump also has to list the labels. Whatever else copies or restores AssemblyState probably needs a look so that it carries this new member too.

Tests should cover several cases: the index holds exactly one entry per binding; rebinding a name in the same occurrence moves the entry from the old label to the new one and returns the old node through `replaced`; a label lookup finds every binding to it across occurrences; and a failed append leaves both indexes unchanged.